When a running tool is stopped, its whole process group gets a fixed 0.3 s after SIGTERM before everything left is killed. That is too short for an archive extraction that has begun moving thousands of entries into the target: it gets killed halfway and leaves a partial target. Callers should be able to give a longer grace per command.

Today `Process` stops a child by sending SIGTERM to its group. Once the child ends, or once a hard-wired 0.3 s has passed, it sends SIGKILL to whatever remains. That is enough time for a wrapper to delete its work files. It is not enough for the extraction wrapper, which on SIGTERM finishes a move it has started so the target holds all entries or none. On a busy machine that move outlasts 0.3 s and is cut off. I'll put a `stop_grace` field on `Invocation`, defaulting to 300 ms so every other caller keeps its behaviour, and update the kill-tree comment to refer to it. I prefer this to raising the global constant, which would make every stop slower. `start_process` passes the value to the start plan as `grace_ms`, clamping negatives to zero. The extract flow then sets 2 s. For the test, I'll add a case where the child traps TERM, sleeps 1 s and then removes its file, run with a one-minute grace. It should find the file gone. The existing cases use the default grace.